Inputs should be carried through the converter as the exact text named on the command line or listed from the directory, not as filesystem path objects, on both Windows and other platforms. Deleting a converted input with --remove must behave as before: a failure reports the filesystem library's own error message unchanged, and a file that is already gone counts as deleted.

Today `Options::files`, `convert_file`, `same_file`, `write_whole_file`, `append_regular_files` and `remove_file` all take `std::filesystem::path`, and `path_from_narrow` builds one from each argument. I want one platform text type, `PathText`, in `platform.hpp`, probably matching the native string type, wide on Windows and narrow elsewhere. The parser then fills `files` through `path_text_from_narrow`, and the directory listing pushes the entry's native text rather than `entry.path()`. Where an API really needs a path, as `fs::remove` does, `remove_file` builds the `fs::path` locally from the text. It keeps the `std::error_code` call and its error branch, so its reporting should not change. The remaining callers and the non-Windows branch still need a look to match the new signatures.

The test should pin the contract of `remove_file` itself, called with `native()` text. On a non-empty directory it must throw `fs::filesystem_error` whose `what()` equals exactly what `fs::remove` throws for the same directory, and the directory and its contents must survive. A regular file must disappear, and a second call on the now-missing file must not throw. The test file then has to include `converter/platform.hpp`.